In the rebuild test where a repair must keep every row the open reads, the no-repair case shrinks the test file in place with the same open database that later runs the repair, then writes the original bytes back underneath it. The shrink check should no longer interfere with the repair check, so each verifies its own step.

Today the loop opens `db` on `File` before the branch. When `c.NeedsRepair` is false, it calls `db->ShrinkDatabaseFile()`, checks `LogRows(File)` against `read`, and restores the pristine bytes with `disktest::WriteAll(File, bytes)`. The same `db` then runs `RepairDatabaseTo(copy, text)`. That object has just shrunk the file and then had it rewritten behind its back. Whatever it remembers about the file, probably its size or page state, no longer matches the disk. So the repair assertion may be testing a stale view, not the original file.

Rather than reopen `db` after restoring the bytes, I'll do the shrink on a separate copy. I write `bytes` to a second file in `Dir`, open it with its own `Make(shrunk, "SHRINKER")` in silent mode, shrink it, and compare `LogRows(shrunk)` with `read`. `File` is never touched, so I no longer need to restore it. I create `db` after the branch, so in every case it opens the untouched file. The test then pins down two things separately: shrinking keeps every row, and repairing the original file keeps every row.